The material lot list in the issue editor gets slower as open lots pile up, because every refresh rebuilds the per-material, per-colour summary from all open lot lines. I want it to load in index order instead. It must still show each material once, oldest lot first, and pick up receipt dates that another user changes.

Today BaseSource selects min(kLotPlace) from WaybillCont joined to Waybill, keeping only lines with OPENCAT set and ISOUT equal to DocKindReceipt. RefreshSource then groups by OPENCAT and COLOR and orders by LOTPLACE. The place packs the receipt date (-1 when there is none) above the line ID. So each refresh has to aggregate every open line and sort the groups. No index can serve that, because the date comes from the joined Waybill row. I will read the rows from a table of open lots, one row per material and colour holding its oldest place. Server triggers keep that table in the same transaction as every change to the lots. The query becomes a plain select of OLDEST joined to Catalog for the filters, with OLDEST not null, ordered by LOTPLACE with no grouping. kLotPlace is no longer needed, but LotAtPlace stays.

The risky part is that a place depends on Waybill.BDATE, not only on the line. The triggers have to recompute the oldest lot when a receipt's date changes, not just when its lines change. A test should pin this down: change the BDATE of the oldest glass lot's receipt behind the editor's back, refresh by resetting IDcb_Grp1, and expect the pine row first. The glass row should follow with R-NEW's lot and price, "Glass 4mm|clear|8|3.5".